The statistics panel tells nothing about whether the moving-average thresholds chosen for a fund are robust or merely a lucky peak in the parameter search. When the moving-average overlay is in view, the analyst's column should also give the robustness of those chosen thresholds, as docs/statistics.md defines it. It should read as a two-decimal figure, followed by "fragile" when the figure is under the fragility threshold, and "n/a" when the chosen rule gained nothing. Without this, a user can trust an overfitted setting without knowing it.

PaintFundStatistics makes two passes of LayOutPanel over the same Panel layout. The first pass measures, and the second draws only the columns that fit. LayOutPanel ends with the analyst column through AnalystLines. That column lists drawdown, Sortino, the worst 3-year window and, with an index fund, beta, alpha and up and down capture. Nothing in it describes the search that picked the moving-average thresholds, yet that search is what the strategy figures rest on. The search-map analysis in analysis/searchmap.h already yields a robustness value, a fragile flag and a robustnessDefined flag through ComputeSearchMap with SEARCH_MAP_CHOSEN. The panel only needs to show them.

ComputeSearchMap is one grid run over the trial points, so I don't want to call it inside LayOutPanel. That would run it twice per paint, once for each pass, and both passes must produce the same lines anyway. So I build the text once in PaintFundStatistics, in a new RobustnessText, into a 48-byte buffer. Then I hand the same string to both LayOutPanel calls and on to AnalystLines. I could pass a SearchMap struct down instead, but a finished string keeps the panel code down to a single PanelLine with VALUE_NONE. It also keeps the formatting rules in one place.

The line should appear only when it makes sense. RobustnessText empties the buffer first and returns early unless ShowMovingAverage is on and neither ShowMacd nor ShowRoc is. That matches the idea that the thresholds belong to the moving-average view. It also returns early when the fund has no points or ComputeSearchMap fails. AnalystLines then tests robustness[0], so an empty string adds no line, and the column's height and the narrow-graph fallback behave as before. When robustnessDefined is false the text is "Robustness=n/a". Otherwise it is "Robustness=%.2f", with " fragile" added when map.fragile is set. s is passed to ComputeSearchMap as an int. The series index is only 0 or 1, so that cast is harmless.

Other places need to know about the search map too. The command-line renderer is gaining a --search-map view that sets ShowSearchMap, and its JSON gets the search-map figures at the end of the analyst block. Those live elsewhere, but the panel's robustness should agree with what the JSON reports for the same series. I also need to check that the analyst column still fits its width with the extra label. "Robustness=0.87 fragile" is longer than the other labels, and the measuring pass should account for that on its own.

A test should pin down several cases. The line is absent when the moving average is off, and also when MACD or ROC is on alongside it. The text is exactly "Robustness=n/a" when robustness is undefined. The figure has two decimals, with " fragile" present only when flagged. Both layout passes give the same lines, so the shown-column count from measuring still holds when drawing.